The program settings file is handled by two separate pieces of code. The main window reads it one way at startup. The settings dialog reads and writes it another way, and even checks the start option against the main window's constants. The two can drift apart, so a value saved by the dialog might not read back the same at startup. I want one shared description of the file, with one reader and one writer, used by both the dialog and the main window. The dialog's behaviour must not change.

The dialog model keeps an `EnvironmentSettings` in `m_env`, filled by `readEnvironmentSettings` and saved by `writeEnvironmentSettings`. Its accessors read straight from it. `fontTypeIndex` maps `fontType == 2` to 1, and `fontSizeIndex` subtracts 9 from `fontSize`. Yet `setStartOption` and `startDataFileEnabled` compare against `StartSettings::OpenLastFile` and `OpenStartDataFile`. That means the dialog already depends on the main window's type. The main window has its own `StartSettings`, which `readStartSettings` fills in place. So one file has two models, and nothing keeps them in step.

I'll merge both into one settings type in core. Its reader returns a fresh value, so a missing file simply gives the defaults. Its writer saves only the keys the dialog owns; `printStyle1`, for example, is read but not written. In the dialog header this means swapping the include and renaming the member to `m_settings`. The constructor, `settingsFile`, `setStartOption`, `chooseStartDataFile`, `checksPass` and `apply` all need matching edits. The main window also moves to the shared reader.

One subtle case is `startDataFile`. The old start reader trimmed it. The dialog, though, should show and re-save exactly what the file holds. So I'll store the path as written and add a trimmed `startFile()` for opening, which the main window uses at startup. The test should check several things. Later lines win. A key padded with spaces does not match. The raw and trimmed paths both come out right. A missing file gives an empty company name. And writing then reading keeps `startDataFile` and `fontSize` but drops `printStyle1`.